The engine's "Backup failed" notice belongs to a process that exits right after the run. Once the engine is gone, nothing answers the notice's "Open Log" button. A successful run also leaves an earlier failure notice on screen. A run can be reported as a success even when the backup's date was never written to the marker file, so the next catch-up check is misled. Reading the stored notice id can hang if something other than a plain file sits at that path. The outcome of every run should be shown correctly and kept on screen by the long-lived agent.

Today `finish` writes the last-run dictionary and stops there. `notifyFailure` creates a `FreedesktopNotifier` on first use, posts the notice with the "Open Log" action, and saves the returned id so the next notice can replace it. All of that lives in the engine, which is short-lived. The action handler dies with the process. When a run succeeds, nothing in this class closes the old failure notice. `readNoticeId` opens the id file with a plain `QFile` and reads up to 32 bytes. If a FIFO were placed there, that read could wait indefinitely while the run lock is still held.

The agent already runs all session long, so it should own the notice. At the end of `finish` I will hand the outcome to it through `AgentLink::tellRunEnded`. If no agent is listening and the run failed, I start the agent that sits beside this executable with `--run-ended`. I launch it detached and point stdin, stdout and stderr at the null device, because it outlives the engine and must not keep any of the engine's streams open. I check first that the file is executable. The launcher is stored as an injectable member, `m_startAgent`, which defaults to `startAgentBeside`. That lets tests replace it instead of spawning a real process. When the handover succeeds, `notifyFailure` returns early, so the user never gets two notices for one run.

If the run succeeded and no agent is reachable, I will not start one just to say nothing went wrong. The engine instead withdraws any notice an earlier engine left: it reads the stored id, closes that notice, and removes the id file. For that I pull the lazy creation of the notifier out of `notifyFailure` into a `notifier()` accessor, which both paths can use. For reading the id I switch to `catchup::readSmallFile` with the same 32-byte limit. Any outcome other than `Read` gives 0, the same as a missing file today.

The marker check is a separate correctness issue. A backup that finished but whose `markerFilePath()` timestamp was not refreshed counts as a success now. The catch-up logic then believes the scheduled time is still owed, or judges it wrongly. So `begin` records `m_startedAt` next to the clock. In `finish`, a run that claims success is downgraded to a failure when the marker is missing or its modification time is earlier than the start minus two seconds. The slack covers file systems that store times only to the second. The downgrade carries a reason naming the marker path and is also logged. It has to happen before the dictionary is written, so the recorded outcome matches. I copy the reason into `m_reason` so the notice shows it. I still need to check that `failureReason()` actually prefers `m_reason` over what it derives from the output.

The handover uses `run.succeeded` rather than the raw `success` argument, so a downgraded run is treated as a failure everywhere. The header needs the new members (`m_startAgent`, `m_startedAt`, `m_handedOver`) and the `handOff` and `notifier()` declarations. The source file also needs the includes for `AgentLink`, `SmallFile`, `QProcess`, `QFileInfo` and `QCoreApplication`. Callers that invoke `notifyFailure` after `finish` keep working, because the early return is internal.

Tests should pin down several cases. A success with a stale or missing marker is recorded as a failure carrying the marker message. A failure with no agent calls the injected starter, and `notifyFailure` then posts nothing when that starter reports success. A success with no agent closes the stored notice id and removes its file. An unreadable or special file at the id path yields 0 without blocking.